The account server's default data folder sits under "rapiko" in the XDG data directory. It should move under "rapiko-file", matching the program's name. Existing installs must keep their accounts, so the folder from the old default location should carry over automatically the first time the server starts.

Today defaultDataDir returns $XDG_DATA_HOME/rapiko/account-server, or ~/.local/share/rapiko/account-server when that variable is unset or not absolute. I am changing both to "rapiko-file". If I only do that, current users start with an empty folder. So main keeps the environment lookup in a named EnvironmentLookup and reuses it. Before constructing AccountServer, main moves the old folder across, but only when the configured dataDir equals the default. A user who passes their own data dir is left alone.

The move does nothing if the new folder already exists or the old one is not a directory. It creates the parent, renames, and prints a warning to stderr on failure instead of aborting. It then removes the old "rapiko" parent, which only succeeds when it is empty. The fallback ".rapiko-account-server" path also goes through this. The tests expecting the home-based default need the new path.